In the weave browser, clicking a thumbnail records it as the selected weave, but nothing on screen shows which one is picked: every thumbnail looks the same. The selected thumbnail should be drawn on a dark blue ground and the others on the button face colour. When the selection clears, for example on a tool change, the thumbnail should go back to the normal look.

Today a click on a TDrawImage thumbnail sets browse->Selected() and passes the file on to the frame and to the active grid's PatternGrid. The thumbnail's image is probably rendered once, with the same background whatever the selection, so the user gets no feedback. What is missing is a redraw tied to changes in selection. When the selection moves, the newly selected thumbnail and the one it replaces each need repainting. When the selection clears to nullptr, for example after a tool change, the last selected thumbnail must be repainted as unselected. I have to check every place the selection is set or cleared, including the path that selects a newly saved weave, so that each one triggers a redraw.

The test should check pixels in the rendered image, not only the Selected() pointer. A ground pixel away from the weave, such as (2,2), should be qRgb(0,0,128) on the selected thumbnail and something else on the first thumbnail. After the Move tool change it should no longer be dark blue.